Grouping a text layer's paths into characters compares every path with every other, so the time grows with the square of the path count. Layers with thousands of contours become slow to group. I want grouping that scales to large layers and gives exactly the same characters as today for every input: the same members in the same order, slots, counts and boxes, and the same leftover paths. That must also hold for degenerate boxes and tolerances such as NaN, infinities, negatives, reversed or empty boxes, and when characters already exist. Any difference would change how effects render.

Today groupCharacters finds a path's partners by testing it against every other path's grown box. The rule is simple but quadratic. On a line of glyph-like outlines most pairs are far apart, so nearly all of that work is wasted. I mean to place boxes in a grid so that each path only looks at nearby cells. I will keep the existing every-pair search as a reference in the tests, and the benchmark will run both side by side so the speedup can be read off in one run.

The danger is that the grid answers a slightly different question. The merge test is not symmetric. When a stem is listed before a dot at an x tolerance of exactly 8, the dot lies inside the stem's grown box, but the stem does not lie inside the dot's. A grid that only probes from the later path, or that rounds cell bounds carelessly, would split a pair the plain search merges. So next to the existing case of the dot before the stem, I am pinning this order too: group({kStem, kDot}) with x_tolerance 8 must give one character.

Hand-written cases cannot cover everything an index can get wrong. Examples are cell boundaries, boxes that span many cells, and boxes whose coordinates are NaN, ±infinity, ±1e308, -0.0, reversed, zero-width or fully infinite. Such boxes cannot be placed in a grid in the usual way and probably need a fallback list that every query scans. Tolerances of NaN, infinity and -1 stretch grown boxes in the same odd ways. The existing non-finite tests already say NaN merges nothing and infinity merges everything, and the grid has to agree.

So the main test is a seeded random comparison. The generator mixes four kinds of input. The first is glyph-like lines with holes and dots before or after their contour. The second is boxes on a coarse lattice, so nesting, touching and repeats are common. The third is nested chains listed inward or outward. The fourth adds odd boxes. Set sizes are either tiny (up to 12) or large (50 to 1500). Each round also draws random tolerances, an alignment from 0 to 4 and an expansion from -2 to 3. Sometimes the characters vector is seeded first with a big box, a small nested one and a NaN box, because grouping appends and the new characters must line up after the old ones.

Comparing with operator== would hide -0.0 differences and never match NaN with NaN. I am comparing a fingerprint built from the bit patterns of every coordinate instead. It covers each character's path_count, slot and box, each member path's box, and every vertex's tan_out_x, which probably marks which source path it was. It also covers the paths left behind, since grouping empties the ones it places. Both sides start from copies of the same paths and characters. A fixed seed and 300 rounds keep any failure reproducible, and the assertion message reports the round and box count.

Besides the grid itself, the reference implementation needs a header the tests and the benchmark can both include. The benchmark's body becomes a shared runner that takes a function pointer, so the two groupings are timed on identical inputs.